The main screen's message line test only checks that the label mirrors whatever is pushed into the message list by hand. It never shows that a real port dropping out and coming back ends up on that line. We want a test where the virtual port is unplugged, replugged and unplugged again. The label should then show only the latest state, timestamped and worded as the user sees it, and the older plain message should stay in the tooltip.

Right now the test gets MessageLine from rig.model->messages() and calls add() with made-up texts and a "port" key. It then reads lblNotice's text, tooltip and wordWrap. That tests the label as a view of the message list, and that is all it tests. It would still pass if the worker or model never reported a vanished device, or reported it under a different key, so that each new "went away" piled up next to a stale "is back". The only way to cover that is to drive the port itself. The rig builds VirtualPort inside the worker's factory lambda, on the worker's thread, so the test has nothing to call setPresent on. HostRig therefore needs a port pointer that the factory fills in when the worker opens.

With that in place, I add one ordinary message and then step presence through false, true, false. After each step I wait for the link to read BAD or GOOD, and then for the label to contain "No such device" or "is back". Waiting on both is needed because the label updates across threads. The final checks pin the exact text "04:27:37  virtual: No such device". That time comes from the rig's fixed LogClock. They also pin the tooltip "04:00:00  an older message", which shows that the replaced port state has left no trace. The wordWrap check stays.